Today the keyboard check looks only at the main window and a handful of dialogs. Its rules are also too strict. It demands an access letter on a dialog's default button and on its Cancel button, even though Enter and Escape already reach them. It also demands one on labels whose buddy cannot take focus, and on labels that name read-only values. Nothing catches captions that a window clips at its real size: buttons, labels, group titles, tabs and column headings that are cut off on an 800x600 screen. I want every window covered. I want only real keyboard gaps reported, and clipped captions reported as well.

MnemonicCheck walks a window's children today. It records each button's text as a required mnemonic unless the button is a radio or tool button. Labels count only when they have a buddy. Once the test visits every dialog in the program, those rules produce noise. In a QDialog, the default push button answers Enter and a "Cancel" button answers Escape, so an ampersand there is welcome but not needed. A label whose buddy is NoFocus, is itself a QLabel, or is a read-only QLineEdit leads nowhere a key could go. I keep such buttons in the letter set, so any letter they use is still checked for duplicates; such labels are left out of it. I only stop flagging them as missing.

For Cancel I compare the text with its ampersands stripped and trimmed, so "&Cancel" and "Cancel" both qualify. The window must inherit QDialog. In a main window, Enter and Escape mean nothing special, so there a missing letter on the default button still matters.

The second need is clipped text. I'm adding a TextFitCheck class beside MnemonicCheck, with the same Window(window, name) and problems() shape. The test's new window walker can then feed either check. Each kind of control needs its own measure. A button's sizeHint already holds its caption and icon, so I compare that against its width and allow one pixel of slack for rounding. Labels use minimumSizeHint. I skip labels that wrap, labels that are empty, labels that hold a pixmap, and labels that are rich text or might be rich text unless set to PlainText. HTML widths would mislead.

Header sections are measured with the header's fontMetrics plus 8 for margins and the sort arrow. Hidden or zero-size sections are skipped. So is any section that starts past the viewport's right edge, since a column scrolled out of view is not clipped. Tabs strip their ampersands before measuring and compare against tabRect, for visible tabs only. Group titles add 8 for the frame indent. I skip widgets that belong to another window or are not visible to this one, and I skip a tab bar's close buttons. These figures are heuristics, not exact style metrics, so they may need tuning per style.

What this check finds has to be fixed elsewhere. TRecordGrid sizes columns by character count and can come out narrower than the heading. It should take the larger of that width and the heading's advance plus padding, padding that sits above the checker's 8 so rounding cannot trip it. On the mnemonic side, several Help buttons and buttons such as "Leave it Blank", "Fax Problem Solver", "Print" and "Copy to Clipboard" gain letters. The From Page label moves to another letter, and tests that compare exact tab text must expect the ampersand.

The test should show each window at its natural size, capped at 800x600, and expose it before either check runs. The main window should be shown at exactly 800x600. Both problem lists should end up empty. Checking that the Cancel and default-button exemptions hold only inside dialogs guards against loosening the rule for the main window.